The alarm sound pulls in Qt Multimedia and its audio back end as soon as the program starts, even though most runs never play a sound. This adds to start time, which matters on large networks where startup is already slow. The audio libraries should load only when the program first needs a sound, such as when it checks for an audio output or plays an alarm. If the sound component cannot be found, the program should treat it as having no audio output: no sound plays, nothing crashes, and the log gets one line naming the missing file.

Today QtSoundService includes QSoundEffect, QMediaDevices and QAudioDevice directly. The hasAudioOutput lambda set in the constructor calls QMediaDevices::audioOutputs(). Effect() already creates the QSoundEffect only on first use, but that laziness does not help start time. Because the executable links Qt6Multimedia, the dynamic loader maps the library and its dependencies before main runs, whether or not an alarm ever sounds.

Delaying object creation further inside the same binary cannot fix this, because the cost is the link itself. I plan to move everything that touches Qt Multimedia into a separate shared module beside the executable. QtSoundService will open it with QLibrary, resolve one creation symbol, and talk to it through a small SoundOutput interface. That interface covers Source, SetSource, Play, Stop, IsPlaying and HasAudioOutput, plus an onError callback. The callback takes over the old statusChanged handling: if the failed source is not the built-in sound, fall back to the built-in sound; if it is, report it as unplayable.

The constructor will take the module path, with a default built from the application directory, so a test can point it at a file that does not exist. Output() loads the module once. If resolving the symbol fails, it sets a failed flag, reports errorString() through ReportUnplayable, and returns null from then on. That gives exactly one log line and no retry on every record. Every caller has to cope with a null output: hasAudioOutput returns false, Play returns early, and StopAll only stops an output that exists. The destructor resets the output before anything else, because its code lives in the module. I leave the module loaded, as Qt's own plug-ins stay loaded, in case the audio back end still has something running. I also want a GuiThread assertion in Play. The build has to produce the module next to the executables, including the test binary, since ModulePath uses applicationDirPath. That build setup still needs a look.

Tests need a way to ask whether the library is actually mapped into the process. A small helper using dl_iterate_phdr can match the shared object's file name against a prefix, and the service will expose a ModuleLoaded() accessor. The first test pins down the laziness. Qt6Multimedia is absent at the start of the test, still absent after constructing the service and calling StopAll and Source, and present once HasAudioOutput has been called, whatever the machine's audio hardware.

The second test points the service at a missing libnone.so. It checks that there is no output, that PlayLooped returns false, that PlayBuiltInLooped leaves nothing playing, and that the module never loads. It also checks that the log holds one line, matched on the part of the kStrAlarmSoundLog text before its %s, and that the line names libnone.so.